When a clean leaves items in place because the cleaning rules do not allow removing them, for example a path outside the places the category cleans or a link that leads outside them, the user sees only the raw first error, which reads like a generic "symlink or unsafe path" notice. The user should instead be told plainly which items were left and why. The wording must not suggest that macOS protected them.

Right now finishClean hands handleCleanOutcome only result.errors, the survivors and result.keptForOtherUsers. When nothing survives, cleanOutcomeMessage falls back to showing errors.front() verbatim. For a refused item, that first error is the "Skipped symlink or unsafe path" text. The result already carries a refused list, so the information exists and simply never reaches the message. I will pass result.refused through handleCleanOutcome and on into cleanOutcomeMessage. In the header the new parameter defaults to empty, like kept, so other callers keep compiling.

The early exit in handleCleanOutcome also has to change. It currently clears the error when errors, survivors and kept are all empty. It now has to require refused to be empty as well, otherwise a clean whose only outcome is refused items would show no message at all. The FDA-fixable flag stays tied to survivors only, because refused items cannot be fixed by granting access. Refused items are never survivors, since runCleanPass files them with kept, so retries will not pick them up. The message side joins the refused text ahead of the kept text. It drops the raw first error whenever something was refused. The test should pin two cases: with no survivors, only the refusal sentence with its reason; next to a survivor, both sentences, and no "protected by macOS" wording attached to the refused item.